Image generation requests now depend on a separately loaded connection module. A copy of the app missing that module, or carrying one from another build, currently leaves the image API's failure behaviour undocumented and gives the user no clear explanation. The API manager should state these behaviours, fail such requests with a plain, user-facing reason, and document that requests use the app's usual proxy.

The class comment on APIManager lists when the completion reports failure: a transport error, a time-out, a non-JSON answer, one nested too deeply or larger than maxAnswerBytes, or a missing service address. It also says redirects stay within the service's origin. The transport underneath has changed. Requests with a body now go through a transfer module that is loaded on first use, and BoundedAnswer can come back as transportUnavailable. The proxy is now chosen on the main thread to match Qt's. So the comment is missing one failure case, and it says nothing about the proxy.

I'll add a static kTransportUnavailableMessage on APIManager that says the module is missing or belongs to another version. Callers can show it as is, and they don't need to know about the module. Keeping the text here, next to the user-facing API, makes more sense to me than putting it in BoundedReply, which should stay free of UI wording. The implementation probably needs to map transportUnavailable to this message; I still need to check that. A test should pin down that a missing module and a module from another build both fail exactly once with this message and send nothing.